Importing an audio file into a meeting has two gaps. Live recordings are sealed before they reach the disk, but an import's media should never sit in the clear under the account folder either, not even briefly while it is processed. Also, a user who imports without giving a title, or gives only whitespace, should see the meeting named after the imported file (for example "静音.wav"). When the generated note later provides a title, it should replace the file name and be marked as generated. A failed import should keep the file name.

The import tests drive everything through the importFile helper. It starts importAudioUpload with the path, the meeting id, the materials and a fixed title of "周会". If the reply's action is 0, it polls the progress port with test::waitFor until the last posted message's first byte is 2. The hard-coded title means no test can say what happens to an untitled import. The helper also gives the caller no hook while the import runs, so a test can only inspect the disk once everything is finished. By then any temporary copy could already be gone.

For the media question, I want to sample the account folder repeatedly while the import is in flight. The simplest place is the polling loop the helper already has. I'll add an optional whileRunning callback and call it on every look at the stream before checking for the end marker. That keeps the observation on the test's own thread and tied to the import's real progress. A separate watcher thread would need its own synchronisation and shutdown. The callback is a std::function defaulted to empty, so existing callers don't change. That needs the functional header. I'll also add a title parameter that defaults to "周会", so current tests keep their behaviour.

The new media test writes a ten-second burst WAV and reads accountFolder() on the worker. Its look callback walks the account folder recursively and records any entry whose name contains ".wav". Matching with find instead of comparing the extension also catches names like something.wav.part. The walk must use the error_code overloads, both when constructing the iterator and when incrementing it. The importer may create or delete files during the scan, and a throwing iterator would make the test flaky instead of meaningful. The test asserts that nothing was seen, and that the import still ends with three segments. That proves the sealing doesn't break transcription.

The title test covers two outcomes with the title " ", a single space. Whitespace counts as no title, not as a real one. A three-second silent file should end aborted. Its stored title should equal the file name "静音.wav", with titleGenerated at 0. A ten-second burst file named 季度复盘.wav should end normally. Its title should no longer be the file name, and titleGenerated should be 1 unless the title came out empty. I'm hedging on empty because I'm not sure the note generator in the test setup always returns a title. I'd rather not pin behaviour I haven't confirmed.

On the production side, the import path probably writes or copies the media into the account folder as a plain file today. It needs to hold it sealed the same way live audio is. How live audio gets sealed needs a look so the import reuses it. The import also has to fill in a blank or whitespace-only title from the file name. Note generation then needs to be allowed to overwrite such a title and set titleGenerated. I should check that a title the user typed is not overwritten.

The tests should pin three things: no plaintext .wav in the account tree at any sampled moment, the file name as the fallback title on the aborted path, and the titleGenerated flag matching whether the note actually named the meeting.